Calibration sweeps now do more than plain measurement sweeps: while calibrating, input 2 also visits some of its other ranges. The benchmarks do not reflect this. The calibrated accuracy cases measure their calibration with an ordinary sweep. The paced timing case only times a measurement. It also runs the command-line tool in a way that can silently apply a calibration file left next to the config. I want the accuracy benchmarks to calibrate the way a user does. I want the paced timing benchmark to cover both a clean uncalibrated measurement and a full calibration run, so a slower calibration sweep shows up against the time budget.

Today the benchmark file has its own Sweep helper. It builds a DefaultPortProvider and a SessionEnvironment offering only the simulator, with no link thread. It opens an InstrumentSession with the complete setting and starts a FrequencySweep with a SweepRequest that carries only a calibration. Then it ticks the session until the sweep stops. Now() is a local steady-clock helper. The calibrated Accuracy cases call CalibrationFromPoints on a sweep of the inputs alone, but that sweep is an ordinary measurement. The request never says it is calibrating, so input 2 never visits the other ranges a real calibration covers. The calibration those cases divide out is therefore not the one a user would get.

The SweepRequest now has a calibrating field, and FrequencySweep uses it to add range visits. That is the need here: Sweep takes a calibrating flag and passes it through. The inputs-only sweep in Accuracy asks for it with Sweep(inputsOnly, {}, true). I also take the session setup and the tick loop out of this file and call bench_support::SimulatedSweep(options, request) from a shared simulated_sweep.h, with bench_support::NowSeconds replacing the local Now. Another benchmark probably needs the same unpaced session sweep, and I would rather keep one copy than let two drift. The helper has to keep the behaviour I am removing: no sysfs root, simulator offered, no link thread, the default port row opened with the complete setting, and an empty result when Start fails. I need to check it does all of that.

The paced case runs the real duruz-cli in a child process. The tool now looks for a calibration file beside Config.Ini when none is named, and it applies the file if it exists. The old command line passes neither a file nor a refusal. So a file left over from an earlier run could change what is being timed. The measurement run therefore gets --uncalibrated. I keep the same start, stop, amplitude and output, and lowpass:1000 stays the device under test.

For the calibration timing I turn DefaultSweepPaced into a function with an options string and register two captures with BENCHMARK_CAPTURE. LowPass1k keeps the old measurement. Calibration runs --dut none --mismatch 1.02:2 --calibrate with an explicit --calibration path under /tmp. The explicit path matters because the tool writes the calibration at the end of a complete sweep. Without the path it would write beside the config and leave a file that later runs, including the LowPass1k case without its flag, would pick up. The mismatch option probably makes the two simulated inputs differ, so there is something to calibrate. I have not checked its exact meaning. Both captures keep Iterations(1), manual time and seconds, and I add a sentence to the header comment saying the calibration sweep of the same plan is also timed.

One edge case is the per_point_s counter. It still divides by the size of PlanSweep(SweepRequest{}), which counts only the planned frequencies, not the extra range visits. For the calibration run it therefore shows time per planned frequency, visits included. That is worth keeping in mind when comparing it with the 1.13 s per-point figure. The exit_status counter also matters more now. The calibrate path can return a calibration error when no point was measured, or an output failure when the file cannot be written, and either would otherwise read as a fast sweep.

What should be pinned down: exit_status of 0 for both captures, and the calibration capture's total time against the 40 s target. In the accuracy cases, the calibrated errors should come from a calibration that includes input 2's range pairs. The unit test beside the sweep already pins the visits themselves, so the benchmarks need only check behaviour end to end.